When no level editor store is supplied to the shell services, the shell currently falls back to a null store. Levels made in the editor therefore go nowhere. The default should be the editor's real store, so editing works out of the box without every caller having to wire one in.

withNullFallbacks fills each null member of ShellServices with a static default. The resources, music, drawer, suspended game and touch handlers all fall back to the game's real implementations. The level editor store is the exception: it falls back to a NullLevelEditorStore, which probably discards whatever is saved. The header comment lists every fallback except the editor's store, which matches that gap. The fix is to make the static fallback the editor's own store, editor::EditorStore from editor/EditorStore.h, and add that include. I keep it a function-local static like its neighbours, so every call shares one instance. Callers that pass their own store are unaffected because only null members are replaced.

The header comment needs the editor store added to its list. I still need to check that EditorStore is default-constructible and implements the same store interface. A test should call withNullFallbacks on empty services and check the editor store is non-null, is not the null store, and is the same object on repeated calls. It should also check that a caller-supplied store is kept.